When the engine deletes an application, or deletes or replaces a script VM, Lua scripts in either VM can still hold userdata for the freed object. Touching it later reaches freed memory. Scripts should lose access to such objects before the engine deletes them, so a stale handle no longer crashes the engine.

Today the controller deletes `ARApplication` objects outright in `release_applications`, in `_remove_application` and when `add_application_with_type` displaces one with the same name. `_delete_vm` deletes a VM the same way. Meanwhile tolua keeps a box entry for each pushed object, keyed by its pointer, so a script that kept the application, VM or handler still reaches it. Either VM can hold an application, because template scripts read the case's current one. So every VM has to be told, not only the owning one. The helper that walks the type's `tolua_ubox`, and falls back to the registry, lives elsewhere. What belongs in `ARScriptVM` is a `forget_object` entry point. It takes the executor's state, does nothing if there is none, holds `LuaStateLock` so it does not race a running script, and detaches the userdata.

Routing every delete through one application-delete path keeps the three sites consistent. When a VM is deleted, its own state is skipped, since it is closing anyway and taking its lock there is pointless. I should still check that `get_state` can be null after shutdown. A test should keep an application in a script, remove it, and check that touching it afterwards fails cleanly.